The cable writer's line "Saving cable file: n Points" does not count the points actually written. It works from the grid's row count and the Reduction step, with rounding. So 100 filled rows at step 3 report 33, while rows 1, 4, … 100 (34 points) go to the file. Empty rows under a table are counted too. Separately, rows below a row whose frequency was cleared are dropped silently. The line should report exactly the points a reader will read back. The user should also be told which rows would be lost, and get to choose, before anything is saved.

Today the cable writer reports a count that comes from the grid itself: the number of rows less one, divided by the Reduction step and rounded. The old expectations show this. 101 rows at step 3 give 33, and 6 rows at step 2 give 3 only because 2.5 rounds away from zero. The rows written follow a different rule in ReducedRows: rows 1, 1+n, 1+2n and so on, plus the last filled row when the steps jumped over it. The two numbers agree only by chance. For 100 rows at step 3, the file holds 34 points but the line says 33. A table of 10 filled rows in a 20-row grid would probably report the empty rows as points as well.

I want the count taken from the rows the writer really saves, so the line and the file cannot drift apart. Tuning the rounding to match in more cases would not do that. To pin this down, the count test should build tables with a separate number of filled rows and grid rows. It also needs cases where the last row is added after the steps: 11 filled rows at step 3 give rows 1, 4, 7, 10 and 11, which is 5 points. An empty table should give 0 points, and trailing empty rows should add nothing. Each case should also compare the number in the line against the size of WrittenRows from the file, so the claim "count equals points written" is checked directly. SCOPED_TRACE on the expected line will make a failing case easy to spot.

The other half is the gap. The writers stop at the first row without a frequency, which is the table's end as TableEnd defines it. Any filled rows after that are lost without warning. The writers should first name the rows a reader would not read back and ask whether to save anyway, with Cancel as the default. Only after a Yes should they go on to the save dialog. I am putting that into one shared start step used by all the table writers, not into each writer separately. That way the check, the message and the path prompt stay the same for cable, amp, antenna and segment files.

That changes what the reduction test has to feed the dialog boxes. Whenever a case has a gap with rows after it, a Yes answer must be queued before the file name, or the save would be refused. The reduction cases also deserve a gap with Reduction on. With the gap at row 5, the table ends at row 4, so step 3 writes rows 1 and 4. With the gap at row 6, the table ends at row 5: step 3 visits rows 1 and 4, and the jumped-over last row 5 closes the table.

Other tests are touched by this as well. The segment writer test needs a queued Yes, and it should check that the prompt names the lost rows as a range in its own row label. The header comment describing the writers and ReducedRows has to say that the table ends before the first row without a frequency, and that the cable line counts the points written.